The randomized many-cities test treats a nonzero exit from incorporar as excusing books that differ from the entity's files. It should not. Any mismatch at month end should be reported, even when incorporar fails. A failing run alone, with matching books, should still be flagged as a false alarm.

Right now the check is `(done.status == 0) != found.empty()`. It only faults when the status and the oracle disagree. So if incorporar exits nonzero and the city hall's books still differ from the entity's books, the test is silent. That is wrong: the books are supposed to match the files every month, and a failure status does not make a divergence acceptable. It matters now because groups the entity carries for more than the city hall are being handed back through a negative annulment. The oracle has to catch any month where that leaves the books off, whatever the exit status.

I'll split the condition. If the differences are not empty, always fault with the listed differences. Prefix "falsa paz" only when the status was 0. Otherwise, if the status is nonzero, fault as "falso alarme" with the output. The later `verificar` comparison stays as it is. This test pins the rule down as it runs, across the seeded cities.